Loads of saves from another machine are held to a budget counted in bytes of tag work, and tests have to work out how much a load itself costs before they can set a budget for what follows it. The budget should instead be weighed against processor time, so the limit tracks real cost and tests can set it directly.

Today each foreign load opens its account through `engine->foreignLoads.Begin(name, limit, engine->TakenInputs(), 0)`, with a limit such as `CForeignLoadWork::kLimit`. The limit is a byte count held in `foreignLoadWorkLimit`. Tests that need the later copies or blocks to actually run call `BudgetBeyondItsLoad`, which pads the limit by what reading the save costs. In this file, the test where the game's own progress outlives a long annotation does that so the copies run and meet the store's refusal. That padding only exists because the load's own reading counts against the same byte budget.

Once the budget is charged by processor time, and the fixture's clock moves only after a test sets a step, the load's own cost no longer has to be padded. I am dropping the `BudgetBeyondItsLoad` line here and letting the default budget stand. The direct `Begin` call in the test where the game's blocks write the player's data changes to the new budget constant and loses its trailing argument. Other suites also need updating: they should set the budget directly, step the clock, and check the spent-budget message through a shared helper. `Take` gives way to charging and then asking whether the budget is spent.

The tests here should still pin that the long-annotation load keeps `kBacklogLayerKept`. They should also pin that a later `g.progress` write survives, and that the game's own blocks still write and create the player's data as before.